The header comment above the FilteringProcess* segment filter declarations is vague. It calls them "the filtering functions of the edge logic" and does not say when they are used. Maintainers need it to say which edges still go through these per-segment calls and which are handled by the macroblock kernels, so nobody misreads or removes them.

The comment above FilteringProcessVerticalLuma8x8 and its siblings says only that they are the filtering functions of the edge logic, run through the kernels of the running variant. It also lists the luma shapes: 8 or 4 lines, or one row for vertical edges only. That reads as if every edge goes through them. Probably the macroblock kernels now filter most edges directly, and these functions remain only for the cases those kernels leave out. Those cases are MBAFF left edges toward a pair of the other kind, and top edges of frame macroblocks that sit under a field pair. In those paths the caller groups lines of equal strength into one call.

So I am rewording the comment to name them segment filters and to list those two cases. I keep the luma shape note as it is, and the declarations stay unchanged. This is a comment-only change, so no behaviour changes and nothing needs a test. I should still check that the edge list matches the callers that actually reach these functions.